The caches behind fitsWhole and fitText identify a cached answer by a string. Each lookup glues together the font's key, the room's size, the wrap mode, the smallest allowed point size and the caption text. That costs a fresh string on every call, including calls that hit the cache. It also blurs the inputs: the smallest point size is written out as text, so two close values can look alike. I want a hit only when every input that affects the answer is exactly the same, and I want lookups to stop building throwaway strings on busy redraws.

Today fitsWhole and fitText each keep a static QHash keyed by a QString from keyOf. keyOf concatenates font.key(), the room as "WxH", the wrap mode, QString::number(smallestPoints) and the text, with separators. Every call, even a cache hit, allocates and fills that string, and the caption text is copied into it. For grid cells whose live values change often, that is pure overhead. Exactness is also a problem. QString::number on a double uses a limited default precision, so two smallest sizes that differ only in later digits probably produce the same key. Whether font.key() tells apart every font difference that changes the layout also still needs a look.

I prefer a small key struct holding the inputs as they are: the text, the QFont, the QSize, the int mode and the double. It needs its own operator== and qHash. Equality compares the fields directly. I also compare pointSizeF and pixelSize explicitly, so that a font given in points never matches one given in pixels. The hash combines the text, the font, the room's width and height, the mode and smallestPoints with qHashMulti. Equality is at least as strict as the font hash, so equal keys still hash alike. I could instead keep the string and print the double at full precision, but that keeps the allocation and still leans on font.key(). The remember template takes the new key type, and both call sites build the key with brace initialisation. Its 4096-entry reset stays as it is.

A test should check that a repeated call with identical inputs is counted in tally.cached. It should also check that changing only smallestPoints by a tiny amount, or only the font's pixel size against its point size, is a miss and gives its own answer. Identical answers for the cached and uncached paths should hold as before.